The icons command of qorvi-cli can report success while handing over an incomplete set. If a bitmap could not be written during the load (a full disk), it is simply missing and nothing says so. A copy that fails partway stops at the first error and can leave half-written files in the output folder. Errors such as an unusable temporary folder or working directory come with no cause, or end in an exception. Every bitmap should arrive complete or the command should fail, naming each file and the reason, so scripts can rely on the exit status.

Today `Load` creates a private folder through a local `TempDir` class built on `mkdtemp` and `TMPDIR`. When that fails it prints only "cannot create a temporary folder", without the reason. `SetUpPaths` calls `fs::current_path()` in its throwing form, so a working directory that has gone away ends the program with an exception instead of a message. `RunIcons` walks the temporary folder with a `directory_iterator`, which can also throw, and copies whatever files are there with `copy_file`. That copy is not atomic, and it returns at the first failure. Output goes straight to `std::cout`, and `PrintError` writes to `std::cerr`, with neither checked.

The deeper cause is in the load. The bitmap writer ignores the result of `WriteFileAtomically`, so a bitmap that could not be written just never appears in the folder. For the desktop preview that is acceptable: a missing picture is not a failed load. For `icons`, whose whole job is to deliver every bitmap, it is a silent loss. So I want `LoadAll` to take an optional list that collects the paths it could not write. The extractors would return those paths, and the write result would carry an `error_code` so the cause can be reported. `Session` keeps that list, and `RunIcons` reports each entry as "cannot write the icon bitmap …" and sets the status to `kExitMessage`. It then carries on with the rest of the work instead of stopping.

For the copy, I do not want to list the temporary folder, because its contents are whatever happened to land there. Instead I build the expected list from the paths themselves: main icons, sub icons, the battery icon and the busy icon, in that order. Any path that is not a regular file is skipped, since the firmware probably just has no such icon, and unwritten ones are already reported. Each bitmap is read into the model's scratch area, which is free once the load is done, so no extra allocation is needed. It is then written with `WriteFileAtomically`, so an existing target either gets replaced whole or stays as it was. A read or write failure is reported with its file and the loop goes on, so one run names every problem.

Other pieces change with this. The temporary folder moves into the shared file layer as `TemporaryFolder`, which exposes `error()` for the message. `ExpectFiles` is given the bitmap paths so that an interrupt can clear them along with the folder. `MakeFolders` creates the output folder and returns its error code for a clear message. `PrepareOutputFiles` then removes leftover partial files from interrupted earlier writes; the save sequence uses the same helper. `PrintError` moves into a console module next to `PrintOut`, which `RunInfo` uses instead of `std::cout`, so failed writes to standard output can end in a non-zero status. Whoever calls `FinishOutput` still needs a look.

A few edge cases need care. If the current directory cannot be read, the working directory falls back to ".". An output folder given with or without a trailing slash must produce the same target names. A bitmap larger than the scratch area should come back as a non-Ok read status, which `RunIcons` turns into a reported failure. I should confirm that `ReadFileInto` really behaves that way.

Tests should cover several things. A load with an unwritable bitmap makes `icons` exit with `kExitMessage` and name that path. A normal run delivers every expected bitmap byte for byte. An existing output file survives a failed write untouched. Stale partial files are cleared from the output folder. Output folders with and without a trailing slash behave the same. A missing working directory gives a message, not a crash.